The cell writer keeps two copies of some of its logic. Amounts are formatted by a fast path for one-byte separators and by a general path, and both must give the same text. Dates keep a second fixed-size copy of the date template beside the template itself, and that copy must be kept in sync. The ASCII-trimming helper is also public in the class even though only the writer uses it. I want one way to format each value, with byte-for-byte the same output and the same speed, so the paths cannot drift apart and the class exposes less.

Today `amount` checks whether `decimal_` and `thousands_` are one byte each and whether `cents` is within ±10^12. If so, it builds the text in a local buffer, blanks 16 bytes and right-aligns the text to 13. Otherwise it uses the general builder, whose `put` lambda memcpys the separator and whose loop inserts `thousands_` whenever `group > 0 && group % 3 == 0`. Both produce the same text. In the fast path, bytes equal characters, so padding to 13 by bytes or by characters is the same thing. The duplication therefore only costs upkeep.

I'll keep only the general path and give it the fast path's shape. The group loop resets `group` at 3 and breaks once `v` reaches zero, which is the same grouping, since the first digit always goes in. `put` copies the separator backwards one byte at a time, which is enough for a character of up to three bytes and avoids a memcpy call for something that small. I keep `characters` as the count of characters rather than bytes, so right-alignment to 13 columns still holds for multi-byte separators. I also rename the buffer from `reversed` to `made`. The worst case still fits in `kAmountRoom` (48): 19 digits, five separators and the decimal point at three bytes each, and a sign come to 38 bytes. The negation through unsigned still handles the most negative value.

For dates, the constructor stores `datePattern_[16]` when the template fits, so `date()` can copy a fixed 16 bytes. A longer template falls back to copying `dateTemplate_` itself. Instead of a second array, I'll remember the real length in `dateLength_` and pad `dateTemplate_` with blanks to at least 16 bytes. `date()` then always copies the whole padded string in one go and returns `out + dateLength_`. The padding bytes past the date land inside the room, and the caller's next write overwrites them. This keeps `dateRoom()` based on `dateLength_` rather than the padded size, so the header changes to `dateLength_ + 16`. The member comment needs to say the template is at least 16 bytes, with the date's own bytes first. The padding must happen after `dateCopies_` is built, which it does because it comes at the end of the constructor. Every copy position lies within the real template, so filling in the digits is unaffected. A template of 16 bytes or more is not padded and is copied exactly as before.

`trimmedAscii` moves out of the class into the anonymous namespace as a free `TrimmedAscii`, keeping its comment. That means closing the namespace after it and moving `isDay`, `date`, `number` and `text` below it, with only `date` changed. I remove the static declaration from the header. Any other caller of the member would break, so I'll search the project before dropping it. I expect `trimmed` to be the only user.

I considered the opposite approach: keep the fast path and remove the general one. That would drop support for multi-byte separators, which the locale's UTF-8 strings can have. Keeping `datePattern_` and removing the fallback would similarly cap templates at 16 bytes. Padding the string keeps both cases with a single copy.

Tests should pin `amount` at 0, 5, -5, 99999 and 100000 cents, at values needing several groups, at the extreme `long long` values, and with a multi-byte thousands separator, checking both the text and the 13-column padding. For `date`, they should check a short template and one longer than 16 bytes, verifying the returned end pointer and that `dateRoom()` covers the full 16-byte copy. They should also check that `trimmed` still strips ASCII blanks and no-break spaces.